When a catalogue load finishes, the window stops answering for a moment. The main thread sorts the new events and then frees the thousands of records it showed before. That work should happen off the main thread so the window stays responsive while a new list replaces the old one.

Today the loader's worker delivers origins in the catalogue's order. For the kept copy it only sorts a separate copy. takeLoaded in the controller then copies the list and sorts it newest first on the main thread, except for the weekly list. showNewOrigins replaces the shown records, and with ten thousand of them the last references to the old ones are dropped right there. Both the sort and the destruction cost the main thread milliseconds.

I plan to sort once on the worker. The weekly list still keeps the catalogue's order. The kept copy is then taken from that same sorted list, and the controller just shows loaded.origins. For freeing, I will add releaseInBackground on the loader. Before replacing, showNewOrigins takes the current allOrigins, and after replacing it moves them into an operation on the loader's queue. That operation resets the list, so whatever records it last holds are destroyed there. An empty list queues nothing. A display that still holds records keeps them alive, and they are freed wherever it lets go.

The outcome comment needs to state the new ordering contract. A test should check that non-weekly outcomes arrive newest first, that the weekly list keeps the catalogue's order, and that the kept copy matches the shown order.